The non-signalised intersection window and the roundabout window each build their left-hand scrolling input panel by hand. Both repeat the same setup: the "Scroll_sinistro" object name, the geometry, no frame, no horizontal scrollbar and a transparent background. The two copies can drift apart. The wanted outcome is one shared way of building that panel, with each window keeping its current look and scroll behaviour.

Today TIntersezioneNonSemaforizzata creates a QScrollArea parented to the window. It names it "Scroll_sinistro", places it at (0, 0) with size kPanelWidth by kClientSize.height(), drops the frame, turns off the horizontal scrollbar and forces the vertical one on. It then fills a panel widget, sets it into the scroll area, and turns off autofill on both the viewport and the panel. TRotatorie does the same steps except for the vertical policy. I'll move the common part into a helper, add_input_panel, which takes the owning window, the panel and a size and returns the QScrollArea. Each constructor then keeps only what differs. The intersection window still sets ScrollBarAlwaysOn and reads the vertical scrollbar's width for panel->setFixedSize. The roundabout window ignores the returned pointer.

The ordering matters in the intersection window. The scrollbar policy must be set before the panel width is computed. The panel is now handed over before it is filled and before its size is fixed. So the helper must not rely on the panel's final size, and it has to keep the transparent-background handling it takes over. The roundabout source no longer needs its QScrollArea include. The intersection source probably still does, because it uses the returned pointer and the scrollbar. No logic test covers this directly. A quick visual check of both windows should confirm that the panel, the scrollbar and the background are unchanged.